The room dialog needs to offer a choice of lock type and data-save mode. The database layer has no way to give it those look-up lists, so the choices cannot be populated from the lock-type and data-save-mode tables in a stable ID order.

Today this header declares the database reads the dialogs use, such as ReadNetworkLocks for the IP-assignment list. It has nothing that returns the small look-up tables, locktype and DataSaveMode. The room dialog needs both to fill its selectors, and without a shared read it would have to run its own SQL. Both tables have the same shape, an integer ID and a title. So I am declaring one alias, a vector of (int, QString) pairs, and two thin functions that follow the existing bool-plus-error-out convention. In the implementation they share a private helper that runs the query, selecting ID with Type_title or Mode_title ordered by ID.

The helper clears the output before it queries, so a failed call never leaves stale entries. On an exec failure it fills the error through MasterData::sqlErrorText and returns false. An empty table gives an empty list and true. The dialog code that consumes these lists still needs wiring, which is probably elsewhere. A test should check the ID ordering, the title mapping, the clearing of a pre-filled vector, and the error path when a table is missing.